The per-day figures export (CSV and XLSX) counts hours with no data at all as if the servo were parked or switched off. Examples are the hours before a servo's first row, the hours after its last stop, and a day it never reported. A servo that stopped logging mid-day ends up showing many hours "parado", and a day with no rows shows 24 h "desligado". The export should report that gap as its own "Sem dados" hours column, placed before "Total Pecas". It should match what the charts window shows, so that the export and the charts can be compared and read correctly.

Right now `linhaFiguras` writes worked, stopped, energized and off hours, all converted from days times 24, followed by the counter reading. `ColunasFiguras` lists eight headers to match. In `ExportaFigurasPorDia`, columns 3 through 6 are flagged numeric with 3 decimals. The figures themselves probably already track a `semDados` amount, since the charts window now sums and plots it. The export simply never shows it. So I add `f.semDados * 24` after `desligado`, add the "Sem dados" header at the same position, and widen the numeric range to 3..7 so the new column gets 3 decimals like its neighbours. "Total Pecas" moves to index 8 and stays text/non-numeric. Anything that indexes the export by position needs a look. The expected CSV in the export test changes: energized, off and no-data should add up to 24 per day.

The export also loops over every servo and every day. When `estado.usaIndice` is set, it is cheaper to read all the chosen servos' rows in one pass over the horimetro table than to query each servo separately. So I collect the servos' `endereco` values and call `estado.indice.preparaServos` once before the loop. That pass can take a while, and the window repaints during it and may be cancelled. I pass a progress callback that reports `progresso(0, total)` so the user can still stop it, and if it returns false I return `cancelada()`. When no `progresso` is given, the step stays empty.

Edge cases for the test to pin down: a servo with no rows on a day should give 24,000 no-data hours and an empty piece count. A servo whose rows stop mid-day should count the tail as no data, not as stopped. The Total row should sum no-data hours across days. The column count and numeric typing in the XLSX output should also be checked.